The two toolbar helpers that set accessible names and tooltips on GTK tool items each carry their own copy of the same loop. Each copy walks the tools, skips separators and missing items, and reads each tool's short help as UTF-8. Any later fix to which tools count, or how the text is read, has to be made twice and could drift between the two. The loop should live in one place, and both helpers should keep behaving exactly as they do now.

Today NameToolbarTools and ShowToolbarTooltips each return early on a null bar. Each then loops from 0 to GetToolsCount(), fetches the tool with GetToolByPos and the GtkToolItem with ToolItem, and skips the tool when it is null, is a separator, or has no item. After that each takes GetShortHelp().utf8_str(). Only the final step differs. One sets the ATK name on the item and on the button that gtk_bin_get_child returns. The other sets the tooltip text, or clears it with nullptr when show is false. The filtering and the text conversion are identical in both, so that is what should be shared.

I will write a small file-local template that takes the bar and a callable and invokes it with the item and the UTF-8 buffer for every tool that passes the filter. Each helper becomes a lambda; the tooltip one captures show. A template fits better than a std::function, since it costs nothing and keeps the code local. Passing a wxScopedCharBuffer by const reference is fine, because the temporary from utf8_str() lives until the call returns. atk_object_set_name still receives it through its implicit const char* conversion, and the tooltip code keeps using tip.data().

The behaviour has to stay the same. A null bar does nothing, and separators and tools without a GTK item are still skipped. The button inside the item still gets the same name. Hiding tooltips still clears them. A test should check that every non-separator tool gets the accessible name and the tooltip when shown, that separators are left alone, that hiding clears the tooltips, and that a null bar does not crash.